The CLI's help text has fallen behind what the tool does. Several subcommands now take - as the output file, meaning standard output, and 'archive import' can read a file from standard input. Location search now ignores accents. --since and --until accept only a few date forms, and a day or minute given counts as a whole. A read-only archive is still listed. Texts taken from files are printed with escapes. A connection string that holds a password is refused. The help, which is the tool's man page, should describe all of this so users can rely on it in scripts and pipelines.

This file builds the help program: a list of subcommands with their options and arguments, the general notes, and the environment entries. It contains no behaviour, only text. The problem is that the text now says less than the tool does. Today the output options of download, report and 'archive get' say "replaced if it exists" and stop there. The general note lists the output files as ".brv2", CSV and workbook, with no PDF. The --since text gives two date forms. Neither the location filter nor import describes how it behaves.

The other files changing alongside point to the new behaviour. The archive tests now include a common output_file header, a location "Ünïcode Straße", and a check of file modes. The database layer adds a folded location column, filled per run by searchFolded, and pulls in connection_string handling. The JSON and summary writers route texts from the file through textfromfile, which escapes control characters. The help should describe exactly this behaviour, in the same plain style as the rest.

I'll add "- for standard output" to each output option: --output for download and 'archive get', --csv and --xlsx for export, and -o for report. I'll keep each one next to its option instead of relying on one general remark, because someone reading a single subcommand's help should see it there. The import FILE argument gets "- reads one from standard input". In the general note, PDF joins the list of output files. I'll also describe what happens with a symbolic link: it is followed, the file it leads to is replaced, and the link stays. A device, FIFO or socket such as /dev/stdout on a pipe is written as it is and never replaced. That edge case matters, because a user who passes /dev/stdout rather than - should not be surprised. I'll include the 'report ... -o - | lp' example, since that is the pipeline people actually want.

For 'archive list', the location filter becomes "in any case and with or without accents". The --since text has to name the three forms exactly: YYYY-MM-DD, YYYY-MM-DDTHH:MM and YYYY-MM-DDTHH:MM:SS. It should say "nothing else" so scripts don't pass other formats. It should also say that a day or a minute counts whole, so that as --until it runs to its last second. The list description gains a sentence saying that a read-only archive is still listed, with a note on standard error. The import description says a skipped file is reported with the same reason 'summary' would give. It also says a damaged archive gets nothing imported, which matters because the exit status alone does not show it.

There is a new note about texts from a file or a logger. Control characters are shown as visible escapes, so a run stays on one line of a listing. --json gives the texts exactly, in JSON's escapes. That fits the writer, which now escapes DEL, the C1 controls and the line separators as \u sequences. The archive environment entry gets one sentence: a connection string holding a password is refused, as the Archive setting refuses it.

Since the change is text only, the tests to pin it down are probably the help or man-page snapshot tests, if any compare the generated output. Those need updating. I should still check that each statement matches the behaviour tests elsewhere: - as the output for every command named, '-' for import, and minute-precision dates rejected or accepted as described. The line wrapping of the string literals should stay within the existing formatting.